The parameter names on the Modbus master's public and private methods are still PascalCase (DeviceAddress, FunctionCode, Request, DataLength, Data, RequestSettings, and so on). The rest of the code uses camelCase for locals and parameters, and so do a few parameters in the same class (frame, answer, rs, answerTest). The mix makes the header harder to read and clashes with the project's naming style. Please bring every parameter in the master's declarations and definitions to camelCase, together with the matching layers above it. Behaviour, signatures and defaults must not change.

Today the ModbusMaster class declares handleRequest, readHoldingRegisters, readHoldingRegister, both writeMultipleRegisters overloads, writeSingleRegister, writeSingleCoil, maskWriteRegister, diagnosticsReturnQueryData, buildRequest and expectedResponseLength with capitalised parameter names. The private helpers are mixed. transact and echoedRequest use the capitalised set. receiveResponse, receiveAndCheck, checkResponseHeader and checkResponsePdu already take frame, rs or functionCode in lower case but still have DataLength, and receiveAndCheck and checkResponsePdu also have Data. That inconsistency is the whole problem. The code works, but a reader cannot tell a parameter from a type or a function by its case, and every signature looks different.

The fix is purely a rename. Each parameter gets a lower camelCase form: deviceAddress, functionCode, request, dataLength, data, requestSettings, firstRegister, registerAddress, coilAddress, values, value, andMask, orMask, requestLength. Types, const-ness, reference kinds and the default argument on buildRequest (requestSettings = nullptr) stay exactly as they are. Renaming parameters changes neither the mangled names nor any caller, so nothing outside the class has to adapt for correctness. I'm still doing the definitions in the same pass so that declaration and definition agree. In buildRequest that means the TCP branch, the serial branch and the hasOption(zmoInvertErrorCheck, requestSettings) call all use the new names. In expectedResponseLength, both the n computation and the serial-echo addition use the new names.

I could rename only the declarations and leave the definitions. C++ allows that, but it would leave two spellings of the same parameter, which is worse than today. I could also shorten everything to abbreviations like rs, as some helpers already do. But the public methods are read by callers, and descriptive names serve them better. I keep rs where it already exists and don't churn it. The gateway wrapper (readHoldingRegister, readHoldingRegisters, writeMultipleRegisters, writeSingleRegister and handleRequest with options, cancel, errorWasIgnored, failedElements) and the drive-level class (cancelFlag, interfaceText, connectionTypeText, text) get the same treatment, so the whole call chain reads alike.

The risk in a rename like this is shadowing. A lower-case parameter named data, value, request or values could hide a member or a method of the same name inside a definition. Members here carry an m_ prefix (m_zmsSettings, m_wrdTransactionIdentifier, m_intBusy), which makes a clash unlikely. Still, I need to check each body for accessor calls or locals that now collide, for example a local named data or request inside transact or receiveAndCheck. Compiling with shadow warnings enabled is the quickest way to catch any.

The comment above expectedResponseLength still speaks of `DataLength`. It probably deserves a look so it matches the new parameter name. I should also search the remaining implementation files for any leftover capitalised parameter uses: the transact body and the register helpers are long, and a missed occurrence would simply fail to compile.

No behaviour changes, so no new test is really needed. The existing suite should pass untouched, and a clean build with no new warnings is the real check. If I want something explicit, a test can pin down expectedResponseLength and buildRequest. It should check that for TCP and RTU, with and without serial echo and with the invert-error-check option, the frame bytes and the expected length match what they produced before the rename.